Each time the rewriter creates a temporary file or reopens an old version during a restore, it asks the file system again whether writes are journalled in order. With many files in the same place, this repeats the same probe, including the ext4 journal check, over and over. The answer should be worked out once per storage location and reused, so rewriting many files does not pay for the same query each time.

Right now `durabilityOf` is a static function that takes only the fd and calls `journalledInOrder` on every use. That probe runs `fstatfs`/`fstat`-style checks and, for ext4, `ext4HasJournal` on the device. It happens in `createTemporary` and again in `beginRestore` when the old version is reopened. The answer depends only on the file system the file lives on. Every file of a folder lives on the folder's file system, so the result can be cached per device. I key the cache on `folder.identity().device` and not on a `stat` of the fd, because that saves even the `fstat`, and `current_.folder` is already at hand at both call sites. Caching per folder identity would also work, but it would probe again for each folder on the same device.

To do this, `durabilityOf` has to stop being static and take the folder. I add a `std::map<std::uint64_t, Durability>` member and the `<map>` include in the header. One edge case: whatever the first probe returns sticks for the life of the rewriter, including `EachFile` when the probe fails. That is the conservative outcome. A test should show that two files in one folder, or two folders on one device, give the same durability, and probably that the probe runs only once.